Several client sources each define the same helper names (the per-procedure name constant used in error reports, and in one place a fault-mapping helper) inside their anonymous namespaces. Compiling those sources together in one unit then fails on duplicate definitions. Each file's private names should be distinct, and the procedure names in error reports must stay exactly as they are.

Right now `TabelaOperadoras::ObtemDadosOperadora` reports both failures through `reporter.TrataErro` under a file-local `kProcedure` set to "ObtemDadosOperadora". The first failure is the missing file; the second is a read fault, passing its number and description. Other client files define their own `kProcedure` in the same `vtx::client` anonymous namespace, with values like "CarregaGrid", "ObtemPermissao" and "Valida_Check_Sum_Arquivo". The file-replacement code also has a generic `faultOf`. That is fine while each file is its own translation unit. When sources are merged, as a unity build probably does, the anonymous namespaces merge too and the names clash.

I could exclude these files from merging or move the constants into function scope. Giving each one a name tied to its procedure is simpler and leaves the code's shape alone. Only the identifier changes. The string values must stay byte-for-byte identical, because they are what users and logs see. Every file with a `kProcedure` gets this, and so do `kSection` and `faultOf`. Other shared names like `kMaxLineBytes` or `kFileName` may still collide and need a look. A check should build the merged configuration and confirm the reported procedure name is still "ObtemDadosOperadora".